The test fixtures insert rows into tables such as fmrp_bom_assly without naming the columns. They rely on the exact column count and order of each table. If a schema gains a column or reorders its columns, these inserts break or put values in the wrong column. The fixtures should keep working however the tables evolve.

This test seeds the sub-assembly bills two levels below the drum with a positional "INSERT INTO fmrp_bom_assly VALUES (?, ?, ?, ?, ?, ?)". That only works while the table has exactly these six columns in this order: parent assembly, item number, material code, description, quantity, nature. Probably the schema is about to gain columns, or may have already. Then the positional form fails on a column-count mismatch, or binds values to the wrong fields without any error.

I'll name the columns explicitly: fmrp_assly, fmrp_itemno, fmrp_matcode, fmrp_item_desc, fmrp_qty, fmrp_nature. The same names are used for this table in the sibling fixtures. The bound values and their order stay as they are, so the data the test builds does not change. I won't add defaults or reorder anything. The other test files get the same treatment for products, fmrp_bom, tarv_ops, tarv_workflow, est_products and the task tables. The existing assertions should pass unchanged, which confirms the mapping is right.